When an EMF text record carries character advances too large for twips to represent, the Flash canvas should not try to draw it. Today such a record gets placed at coordinates that overflow. It should be skipped and traced as "skipped (coordinates out of range)". Offsets of the bounds and clip rectangles from the reference point also need to stay within range.

Today DrawText works out the run width c and decides on per-character placement. It then builds a box and a clip/opaque rectangle by subtracting call.Reference from call.Bounds and call.Rect in plain int32 arithmetic. Nothing checks that the run width plus the advances fits in twips. Huge advances such as 2000000000 therefore produce positions beyond kMaxDeviceCoordinate, and the rectangle subtractions can overflow int32. My fix is to sum |c| and every |advance| in double. If that reach is not below kMaxDeviceCoordinate / 2, the record is skipped. The negated comparison also rejects NaN.

For the rectangles, skipping would lose text whenever only a distant clip edge is at fault. So I compute each offset in double, clamp it to ±half the limit, and then saturate it. Rejecting the run while clamping the rectangles is the split I want. A test should draw "far" with advances {2000000000, 2000000000, 5} and check that record 17's trace says "skipped (coordinates out of range)".